When the image control first lays out a picture while it is small, both scroll bars appear. If the control then grows to a size where the picture fits, the bars stay visible and the picture does not get its full area. The layout should depend only on the picture and the current area, not on what came before. This matters especially now that the full-size window opens at 100% and takes the picture's size.

This is probably a hysteresis in the layout. The bars are decided partly from the viewport that is left once the bars already shown are subtracted. After a small start with both bars, a 300×200 picture in a 300×200 control still measures against a viewport shrunk by the bar thickness. It looks too big, so the bars stay. The existing two-pass settling handles bars appearing, but not bars that should go away. I intend to decide bar visibility from the full client area first: no bars when the picture fits in both directions. Only if one direction overflows do I account for the other bar's thickness. Simply clearing the bars on resize would leave the picture flickering.

The test pins this down. A control starting at 100×80 with both bars shown is resized. At 300×200 and at 315×215 the bars must be gone and iDst must be exactly 300×200. At 300×199 or 299×200, one pixel short in either direction, both bars must be shown, because one overflow forces the second bar.